When a skin gauge's saved settings are restored, MinValue and MaxValue can come in either order. A stored range such as 200–300 then fails because setting the minimum to 200 is checked against the default maximum and throws. Restoring saved settings should work no matter the property order. Normal range checking should still apply once the restore is finished.

Today SetValue rejects a MinValue greater than FMaxValue, and a MaxValue smaller than FMinValue, by throwing EInvalidOperation. Progress is forced into range with std::clamp. So when stored settings are applied in their stored order, a minimum above the current default maximum fails, even though the maximum that follows would make the range valid. I'll add a loading state, begun by BeginLoading and ended by EndLoading, that skips both range throws. Then settings can come in any order. While loading, MinValue can briefly be larger than MaxValue. std::clamp has undefined behaviour when lo > hi, so Progress needs an explicit comparison against each bound instead. EndLoading clears the flag and calls UpdateTimer, so the light starts when it should.

A test should begin loading and set min 200 before max 300 and progress 250. After EndLoading it should check that MinValue and Progress are kept. It should then check that SetMaxValue(100) throws again.